The overlay looks up its own process through the process snapshot every frame to get its thread count. Each snapshot currently reads the status of every process on the machine before the caller sees even the first entry. That is a lot of wasted file reading per frame, and it grows with the size of the process table. A walk that only wants the calling process should cost about one status read. Callers that walk further must still see every other process exactly once, and a second walk over the same snapshot must behave the same as the first.

Today CreateToolhelp32Snapshot opens /proc and goes through every entry whose name is a number. It reads each one with s_readStatus and pushes the result into HostSnapshot::processes, skipping any process that ended in the meantime. Only then does it return the handle. If /proc cannot be opened it sets ERROR_ACCESS_DENIED and fails. s_fill then just indexes into the vector, and the first call resets next to 0. So the full cost is paid up front, no matter how far the caller walks. The overlay stops at its own entry, but its own entry is buried somewhere in that list.

I want to keep the Toolhelp-style interface, because callers use it as they would on Windows. I won't add a separate "read myself" entry point, and I won't cache a process table across frames, which would serve stale counts. Instead the snapshot will put the calling process first and read it eagerly from getpid(). The rest is listed lazily. When s_fill finds next at or past the end of the vector and the others have not been listed yet, it opens /proc and appends every other process, skipping our own pid so we don't appear twice. A flag records that the listing happened, so a second walk from Process32FirstW reuses the same vector and does not list again. If opendir fails during that late listing, the flag is still set and the walk simply ends after our own entry.

The change has some consequences. The snapshot now fails with ERROR_ACCESS_DENIED when our own status cannot be read, not when /proc cannot be opened. Also, the other processes are captured when the walk first reaches them, not when the snapshot is taken. That is a small loosening of "snapshot" semantics, and I think it is acceptable for how the overlay and the other callers walk. Processes that vanish between listing and reading are still dropped quietly. I should check that the end-of-walk path still reports ERROR_NO_MORE_FILES once the lazy listing has been exhausted.

The test should take a snapshot while an extra thread is alive. On each of two walks, the first entry should carry our pid, our parent pid from getppid(), and at least two threads. Walking on with Process32NextW should reach the parent process and never show our own pid again. At the end, GetLastError should read 18. Doing the walk twice pins down that restarting does not duplicate or drop entries after the lazy listing.